When the data log writes a line and the system accepts only part of it, or the disk fills or errors part way through, the log file can end up holding a cut-off line. It gets no clear reason, and later lines run into the broken one. A logged line should reach the file whole or not at all. The file should be left exactly as it was before that line. The caller should get an error message that says why, including a plain "no space" message when the system simply stops taking bytes.

The data log probably hands each line to the system in one write and assumes it all went out. A write can legally take fewer bytes than asked. So today a short write can drop the tail of a line, and a failure after some bytes landed can leave a fragment that corrupts the CSV. A write that returns 0 is a separate trap: there is no meaningful errno, and a naive retry loop could spin forever. I want the log file code to keep calling write until the whole line, ending in "\r\n", has gone out. On any failure it should cut the file back to the length it had before the line and return false with an error string. A return of 0 should be reported as ENOSPC, whatever errno happens to hold, because taking nothing means a full disk. A return of -1 should report errno. I prefer rolling back to the known offset over stdio buffering, which hides short writes, and over a temp file and rename on every line, which is far too heavy for a log.

To test this without filling a real disk, opening the file for append should accept a write function that the test can swap in. The test should pin these points. A writer limited to three bytes per call still produces the exact line. A failure on the third call leaves an empty file, and the message is strerror(ENOSPC) even though errno was set to EIO. After a good line, a later failure leaves only that earlier line, with its CRLF, in the file.